When I press Enter on a programme to have the recorder reserve it, I get no feedback on what the recorder actually said. A refusal, such as a clash with another reservation, goes unnoticed. I want a tray balloon that names the programme, gives the outcome in Japanese, and shows the recorder's own reply and any clashing reservations. The balloon should also show whether the programme ended up reserved. Without this I can't tell whether a recording will happen.

Today, activating a search row only builds companion arguments and launches the companion program. The model already turns recorder refusals into Japanese text through recorderOutcomeText, and the existing WatchAnnouncement test relies on that. I want a model function that takes the ProgrammeRecord and the RecorderResult and returns a WatchAnnouncement. The title is the recording-reservation prefix plus the programme title. The text is the outcome text, then the recorder's answer on its own CRLF line if it isn't empty, then one line per conflict built with reserveLine. Each part is fitted to the balloon's byte limits as Shift-JIS. The reserved count is 1 only when isReserved(outcome) holds. Keeping this in the UI model lets me test it without a window.

The window side is separate work. The main window procedure needs a message case that takes a heap-allocated announcement, shows it with trayIcon.showBalloon and deletes it. activateSearchRow also needs the owner window, so it can try the recorder first and fall back to the companion launch only when that attempt doesn't take over. The test should pin the title, and the order and CRLF separation of outcome, answer and the first conflict line up to "#12 ". I'll compare only that prefix, since reserveLine's full format is owned elsewhere and truncation could clip the tail. It should also pin reserved as 0 for Conflict and 1 for Done.